The vanishing-point tests include a looking-down, rolled camera that we no longer want to cover in this suite. Drop that scenario so the suite tests only the camera setups the procedures are meant to support, and keep the remaining cases clear.

Right now the file has a helper, lookingDown(). It starts from the centred sample camera and sets yaw -18, pitch -17, roll 4 and position {1300, 1400, 1900}. Its only use is the "lookingDownRolled" entry in the parameterised suite about where the vertical vanishing point sits under roll. I am dropping that entry. Once it goes, the helper has no caller, so I delete it rather than leave dead code that could trigger unused-function warnings. A disabled case would just linger, so I am not keeping one. The remaining instances still give good coverage: a 7° roll, a 2° roll with a shifted lens, a pitched and yawed floored shot, and a level floored one.

The same trimming is happening in the other test file, where the shot list loses "levelNearFrontal" and "lookingDown". That shifts positions in the list, so the Uncertainty test has to index the ordinary rolled shot at 2 instead of 3. I should check that nothing else in the project picks shots by position, and that every test name still generates cleanly.